The trigger scanner does more per line than filters need. Besides finding character starts, triggers and closing brackets, it marks every blank and keeps running character and blank totals, and filters use these to work out the counts of the text they keep. But the kept text will now be counted once, at the point where it is handed on, by a scan that the wrapper also reads. The scanner's blank marks and totals then only cost time and memory. The scanner should answer only where characters, triggers and closing brackets begin, and how many characters lie between two boundaries.

Today each block reader (the SSE `ReadBlockWith`, the AVX2 `ReadBlockWideWith` and `ReadBlockPortable`) builds a fifth mask, `blanks`. It is set for a space byte, or for `kWideLead` followed by `kIdeographicSecond`. `TriggerScanner::Prepare` then masks these by the character starts. It stores them in each `ScannedBlock` along with a `LineCounts` of everything before the block. It also fills the block past a full last block with the final totals. That layout is why `ScannedBlock` is `alignas(64)` with a `static_assert` on its size. `LineMarks::Count` relies on those totals to answer the characters and blanks from one boundary to another.

The only real consumer is the filter's bookkeeping. The ruby reader adds `marks.Count(open, cut)` into `left_out`, subtracts two for the brackets to get the reading's length, and passes `left_out` to `EndKept`. Once the text a filter keeps is counted where it is handed on, and that same scan travels with `MarkedLine` for the wrapper, nobody asks the scanner about blanks or about totals. Keeping them means an extra compare and OR per lane, and a wider store per block, for nothing.

I could keep the prefix totals and drop only the blanks. But the totals exist to make counting whole ranges cheap, and the one range count still needed is the reading's characters. `Characters(from, to)` already answers that from `starts` alone. So I drop both. `ScannedBlock` becomes three masks, and I remove the alignment and the size assertion, since the block is still found by dividing by `kBlockBytes` and no longer fills a cache line exactly. In the ruby reader, `left_out` becomes a plain flag, because all it still decides is whether `LeaveOut` runs. The reading length becomes `marks.Characters(reading, close)`, which should equal the old count minus the two brackets, probably because `reading` begins right after the opening bracket. `EndKept` loses its counts argument.

Some edge cases have to stay right. The padded copy of the tail block is filled with zeros, which still match no trigger, so its comment only needs to drop the mention of blanks. The block past a line that fills its last block must still exist and be clean, so I zero it with `{}` rather than copying in totals. The final line still sets the end-of-line bit in `starts`, which `Characters` needs as a boundary. The carry and the cut-off lead byte handling at the end of the line stay untouched, so the starts mask that everything now depends on is built as before.

Other parts must change with this: `BlockMarks` loses `blanks`, `ScannedBlock` loses `blanks` and `before`, and `LineMarks::Count` goes away. The comments on these types should describe the new division of work. `MarkedLine` carries the line's starts next to its counts. Any other filter that called `Count` or passed counts into `EndKept` still needs a look, as do the `TriggerPatterns` members `space` and `ideographic_second`, which become unused.

The tests should keep checking that every block reader agrees byte by byte with a plain walk for leads, triggers, others and closes, with the blank assertion dropped. The scanner test should still check `Characters` for every pair of boundaries against `CountCharactersAndBlanks` over lines up to 200 bytes. That way, losing the prefix totals cannot shift a character count across block edges.